Today, when a page in the embedded web view calls alert(), confirm() or prompt(), or asks "leave this page?", the engine always shows its own dialog. The application cannot present these questions in its own UI or answer them later. It needs a way to take them over and still leave the engine's default when it declines.

Right now the WebKit view controller connects signals such as create and close. Nothing handles "script-dialog", so WebKit always falls back to its built-in dialog. I am declaring a private handleScriptDialog(WebKitScriptDialog*) in the header next to handleCreate and handleBridgeMessage, plus a forward typedef for _WebKitScriptDialog, matching the other opaque WebKit types. A static trampoline in WebKitViewSignals forwards to it, and connectSignals hooks up the signal. The handler maps the dialog type to an alert, confirm, prompt or beforeUnload kind. It fills in the message, the prompt's default text and the page URI, then calls the new events_.onScriptDialog.

The bool it returns goes straight back to WebKit. False means the engine's dialog still appears. That happens when the controller is released, no callback is set, or the callback throws, which I catch and log. The answer lives in a shared ScriptDialogReply, so it can be given later and only once. When the handler declines, I release the reply so WebKit does not wait on it. Tests should pin down each kind mapping, the default text for prompt, and that a second answer call does nothing. They should also check that dropping the answer unanswered cancels the dialog, and that a throwing handler falls back to the engine's dialog.